Block transfers that hand the bridge plain bus addresses, page by page and not through a page table, go wrong when the host buffer sits above 2 GB. Address bit 31 is treated as a "linear" marker rather than part of the bus address, so the read lands 2 GB lower than it should. Memory above 2 GB must be read exactly where it is, as memory below is. A test must hold that in place.

Today the bridge model's own description says that address bit 31 marks a linear address and is not a bus bit. That is only right when the address goes through the page table (BASE_PAGE3 bit 11 set). When the address is used as a bus address directly, dropping or reading bit 31 as a flag means a buffer at, say, 0xA0000000 is read 2 GB lower, near 0x20000000. The fix is to treat bit 31 as a linear marker only on the page-table path and to keep the full 32-bit bus address on the direct path. The header comment has to say that too. Where bit 31 is actually stripped in the bridge or driver code still needs a look before I change it.

For the test I need real host memory above 2 GB. Guessing one address and mapping it there would be flaky, so I try a few hints (0xA0000000, 0xB0000000, 0xC0000000, 0x90000000) with MAP_FIXED_NOREPLACE. That way I never clobber an existing mapping, and I take the first that succeeds. If none works, the test fails with a clear message, and it also asserts that the address really is at or above 0x80000000. The buffer covers two pages, so more than one page of the page-by-page walk is exercised.

The test fills the pages with 0x5A and runs a Source 1 command whose HostAddress is the truncated 32-bit pointer. Before the fix that address would be read 2 GB lower; after it, the test expects STATUS_SUCCESS, all kBytes moved, and zero host faults. Then it unmaps the pages.